The wiring test has its own private rule for which host parameters count as look-module values: a name prefix of freqSep_, halation_, diffusion_ or grain_, plus a value type. That list can drift from what the modules actually declare. The test should use one shared definition of look-module parameters, so a module added or renamed elsewhere is still covered.

Right now isLookValue in the wiring test checks the parameter name against four hard-coded prefixes (freqSep_, halation_, diffusion_, grain_). It accepts only Double, Integer, Boolean and Choice types. The test then probably uses this to decide which host params must appear among the wiringCases. The danger is that a new look module, or a renamed prefix, silently drops out of the check, and the wiring test stays green. That defeats its purpose of catching a parameter fetched, declared or stored in the wrong place.

I plan to remove the local predicate and include LookModuleParams.h. The code that called isLookValue then has to use whatever that header provides. I still need to confirm that the header's notion of look-module params covers the same four modules. I also need to confirm it keeps the same type filter, so that page, group or push-button params are not suddenly demanded by the test. The test should fail when any look-module value param has no wiring case.